The textOf helper in the MIME text code releases its memory stream by hand with g_object_unref, while the mail-input code already holds GObjects in a scoped owner that only it can use. GObject cleanup should follow one shared, automatic pattern across both files, without a manual unref to keep in step with early returns.

Today textOf makes a GByteArray, wraps it in a memory stream that takes ownership of the bytes, writes the data wrapper into that stream, copies the bytes into a std::string, and only then calls g_object_unref on the stream. It works, but cleanup relies on that last call being reached. Meanwhile the mail-input file defines its own GObjectUnref deleter and GObjectPtr alias inside an anonymous namespace, so no other file can reuse them. I want to move that alias into a small shared header and use it in both places, rather than writing a second local copy in the MIME text file.

With the stream held by GObjectPtr, the string can be built straight in the return statement. The bytes stay alive because the stream is destroyed only after the return value is constructed. The byte array is still owned by the stream, so it must not be freed separately. Behaviour should not change, so the existing text-extraction tests should still pass.